The calculator's tape is becoming a working document with its own menu, save and print, and screen-reader descriptions, so the calculator text table gains 18 new texts, translated into every shipped language. The per-language coverage figures for that table are now out of date. They should match again so that any missing or extra translation still shows up.

Each row of Coverage gives a language and how many texts it holds in each of three tables. The third figure is the calculator table. English International has 161 there today, which equals the current BrixResCalcCount. The new tape keys run from ectTapeName (161) to ectTapeError (178), so the count becomes 179. Every translated language gets all 18 of them, so its third figure goes up by exactly 18. Brazilian Portuguese moves from 68 to 86, and Finnish and Swedish move from 1 to 19. English US and the user language hold nothing in that table, so they stay at 0. The first two figures do not change because those tables get no new texts.

I keep these as fixed numbers and do not derive them from the data. The point of the table is to pin down the expected coverage, so a translation that gets lost or added by mistake changes a count and gets noticed. Whatever reads Coverage, probably a test, should still pass with the new figures. The English International figure should stay equal to BrixResCalcCount. I still need to check that each language's translation data really gets all 18 entries, so that the counts hold.